Writing an empty string into a CLOB (or NCLOB) through a parameter currently leaves an empty LOB in the row. A VARCHAR2 column stores NULL in the same case. Applications that test the column with IS NULL therefore get different answers depending on the column type, and empty text should be stored as NULL in both. Separately, narrow CLOB reads count the UTF-16 units in every piece they receive one byte at a time. On large values this count is a noticeable cost, and it should be faster while giving the same result.

There are two separate problems. The first is in db_BindLOBReturning. It sets each LOB target's flag indicator from the parameter's indicator alone: -1 if the indicator is kIndNull, otherwise 0. A non-NULL cell holding zero characters therefore takes the non-NULL path. Later, db_LOBDataCellPut sees len == 0 and returns without writing anything, so the row probably ends up holding an empty locator rather than NULL. Oracle treats an empty VARCHAR2 value as NULL, and the driver should do the same for text going into a CLOB. The only way to get a truly empty LOB should be an explicit EMPTY_CLOB().

To decide whether a cell is empty, I need the same type decoding that db_LOBDataCellPut already performs. That covers CHAR/STRING with strnlen, the VARCHAR/VARBIN length prefixes of 1, 2 and 4 bytes, LongValue buffers, WCHAR/WSTRING scanned for a zero unit, and WVARCHAR4. I will not write a second copy of that switch. Instead I will move it into a helper in an anonymous namespace that returns the data pointer, the length and whether the value is wide, and that returns false for a type no LOB accepts. db_LOBDataCellPut keeps its log message and its E_S1000 result for the false case. A second small helper applies the rule: it answers true only when d->oraType is SQLT_CLOB, the type decodes, and the length is 0. NCLOB probably binds as SQLT_CLOB as well, but I should check that. A BLOB given empty binary data is left as it is, because the change is about text. An unsupported type counts as not empty here, so the error still appears where it did before. The cell address is col.values plus row times col.size. The bounds check on paramNumber and row already runs before that, so the read stays inside the Dataset. For LONG types, a null buffer gives length 0 and so also becomes NULL, which seems right.

The second problem is db_Utf16UnitsOfUtf8. For every byte it adds ((s[i] & 0xC0) != 0x80) + (s[i] >= 0xF0). Since narrow CLOB reads call it on each piece, I will add an SSE2 path guarded by __SSE2__ and keep the scalar loop to handle the tail.

When bytes are compared as signed values, continuation bytes 0x80–0xBF fall below -64, and lead bytes 0xF0–0xFF fall between -16 and -1. A lead mask is therefore "not less than -64". A four-byte mask is "greater than -17 and less than zero". Each mask is ANDed with 1 and the results are added into byte lanes, so each block adds at most 2 to a lane. Limiting a run to 127 blocks keeps each lane at or below 254, which avoids wrapping. After the run, _mm_sad_epu8 against zero adds the lanes into two halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at word 4. Each half is at most 8 × 254, so 16 bits are enough. I considered widening to 16-bit lanes on every block, but flushing once per 127 blocks is cheaper.

The tests should compare the fast count with the scalar formula for every byte value, starting at offset 0 and at offsets that are not multiples of sixteen (1, 7, 15), for lengths around the block boundaries, including 0 and lengths under 16. They should also cover long runs of 0xF0, 0xF4 and 0xFF, so the 127-block flush and lane saturation are exercised, plus runs of ASCII and of continuation bytes. At the driver level, a test should write an empty string into a CLOB through a bound parameter and check that the column IS NULL. It should also check that four-byte characters falling across piece ends still give correct lengths.